The allocation-failure test for the BDF line buffer forks a child, caps its data segment, and drains the heap. This relies on the allocator honouring RLIMIT_DATA. If it does not, the child can keep allocating without bound, eat the machine's memory, or hang the test run. The child should stay bounded in both memory and time whatever allocator is used.

Right now the child in LineBufferFailureClosesTheFileAndChangesNothing reserves room for one FILE and sets RLIMIT_DATA to zero. It then calls use_up_heap, which loops over sizes from 4096 down in steps of 8, taking every free chunk until nothing is left. That only ends if malloc eventually fails. An allocator that gets fresh memory through mmap and ignores the data limit may never fail, so the loop can grow the process until the system suffers or the run stalls.

I'll add a second guard. Before the setup, I read the current virtual size from /proc/self/statm, multiplied by the page size. If the file can't be read, the size falls back to zero. After the data limit is set, I cap RLIMIT_AS at that size plus 64 MB, leaving the hard limit at infinity, and arm alarm(10) so a stuck child is killed. I keep RLIMIT_DATA because it is still the intended mechanism and gives the precise "heap can't grow" condition. The address-space cap is only a backstop, since limiting it alone could make mmap fail for unrelated reasons.

If statm reads as zero, the cap becomes just 64 MB. That setrlimit call still succeeds even though the cap is below the current size, and the alarm still bounds the child. I need to check that the parent copes with a child ended by SIGALRM, and that the includes cover sysconf, alarm and fopen.